The main window's menus (File, Edit, Help) have no keyboard mnemonics, so Alt+F, Alt+E and Alt+H do nothing. The status bar panels also have fixed widths, so a long message such as " Files processed: 1100 of 1100" gets cut off. Menus should open from the keyboard. A status panel should grow to show its whole text, but never shrink below its designed width.

TMainActions::CreateMenus adds the three top-level menus with plain titles, so Qt gives them no Alt shortcuts. Putting an ampersand before the first letter ("&File", "&Edit", "&Help") is the usual fix. It changes what QAction::text() returns, so the menu-order test has to expect the ampersands too. Anything else that looks up menus by title text probably needs checking as well. TStatusPanels sets each label's text directly, and the labels keep their designed widths from PanelWidths. A long count or hint is therefore clipped.

Rather than widen the designed widths, which would waste space most of the time, I'll send both ShowFileCount and ShowHint through one private SetPanelText. It sets the text and then computes the width the text needs: its horizontalAdvance at the label's current font, plus twice the frameWidth, plus one averageCharWidth of slack. The fixed width becomes the larger of that and the designed width. It only calls setFixedWidth when the width actually changes, to avoid needless relayouts. The test should set a count of 1100 of 1100 and check that the label's contentsRect is at least the text's advance. It should also check that the panel starts at 150 and goes back to 150 after a short count, so it never ends up narrower than designed.